Search results don't show what the backup lacks. In the folder view, a file whose content the backup doesn't hold is greyed out and has a tooltip explaining why, and a link's tooltip names its target. The search results list shows none of this, so a hit can look restorable when it isn't. Search results should be greyed and tooltipped exactly as the folder list is.

At present FileListModel owns its own ContentPresence and a per-row Presence cache. ContentMissing looks a row up lazily the first time it is drawn, and data() builds the grey brush and the tooltips from that. SearchResultsModel only answers DisplayRole and DecorationRole, and it has no backup folder or manifest kind to check presence with. I would rather move this marking into one small class shared by both models than copy it into the search model. That class holds the presence checker and the row cache, and answers ForegroundRole and ToolTipRole for a row and its node. The two models fill the cache differently. The folder list resets it whole, so it resizes keeping nothing. The search model appends batches, so Append resizes to the new count and keeps every earlier row's cached answer, and Clear shrinks to zero. Resize therefore takes both the new row count and how many old rows to keep. A row past the cache must answer "not missing" rather than index out of range.

SearchResultsModel now needs backupFolder and manifestKind in its constructor. CEntrySearch currently builds the model from icons alone, so it should take a ready-made model and reparent it. Its callers probably need updating. A test should check that a missing file found by search is greyed with the tip, that a link's tip names its target, and that rows from an earlier batch keep their cached state after a later append.